A load that gets a 401 or 407 answer asking for a sign-in in a scheme the engine cannot handle (Negotiate, for example) shows the answer's own page as the document, under our sign-in message. If that page refreshes itself or runs a script that moves elsewhere, it leaves the message and drops the user on some other page. Such a page should stay put until the user, or the library, starts the next navigation.

When a challenge uses a scheme the engine supports, the sign-in is refused and its page never loads. For unsupported schemes the engine loads the 401/407 body as the address's document. The browser's onLoadEnded already handles the refused-challenge case, but after an HTTP-status error it goes on treating the page as ordinary. acceptNavigationRequest then lets the page's meta refresh, or a script like a delayed location.href assignment, run as normal main-frame navigations. I'll have onLoadEnded check for HttpStatusCodeDomain with code 401 or 407 and call a new holdChallengedDocument on the page, which sets a flag. While the flag is set, acceptNavigationRequest refuses every main-frame navigation whose type is not Typed, Reload or BackForward. Those three come from the bar's Back, Forward and Reload and from the library's own loads, and the first of them clears the flag.

I'm checking the navigation type rather than the user-gesture tracking, because a refresh or a timed script has no gesture and the type states the cause directly. Subframe navigations stay untouched. Tests should add Negotiate rows to the existing challenge data: a plain page, a refresh to another page, a self-refresh, and a script that moves on after load. They should also add a Negotiate link row to show the page is held and Back still leaves it. Data tags with spaces need the spaces replaced in the paths.